Text fields and static texts are laid out in full however long their text is. A movie can put megabytes of text, or megabytes of HTML with a link per character, into one field, and a static text can carry any number of glyphs. The layout work and memory then grow without bound. I want one fixed cap on how much text a single field or static text lays out. Whatever lies past the cap is left out, and the caller learns that something was dropped so it can report it. A field's text must never be cut in the middle of a UTF-8 character.

Today layoutEditText passes the whole textUtf8 to readFieldText, then places and breaks every paragraph it gets back. layoutStaticText walks every glyph of every record and pushes each one into a run. Neither has any bound. Per-character work such as the char boxes, the styles the HTML reader keeps, and line breaking therefore scales with whatever the movie supplies. The limits header already caps text size and letter spacing. A cap on the amount of text belongs beside those, and one value can serve both entry points: bytes of a field's text with its markup included, and glyphs for a static text.

For edit text I'll truncate the input before reading. Truncating the parsed result would be the other way, but by then the cost is already paid, because HTML parsing and style bookkeeping are exactly what explodes. So I take a prefix of the raw UTF-8 as a string_view, which means readFieldText has to accept a string_view. I still need to check that signature and its callers. To avoid splitting a character, when the text is longer than maxBytes I look at the byte at the cut position. While that byte is a continuation byte (10xxxxxx) I step back, so the cut lands before the character that wouldn't fit whole. TextLayout gets a cut flag that is set when the prefix is shorter than the source. Cutting through HTML is left to the reader's existing lenience. A tag cut short should come out as literal text and an entity cut short as plain characters. I want tests to pin that down rather than special-case it.

For static text I keep a running glyph budget across records. When it is zero and another glyph remains I set cut, stop the inner loop, still push the partial run if its font is known and it has glyphs, and then break out of the record loop. A budget of zero gives no glyphs and cut true. Exactly maxGlyphs glyphs gives all of them and cut false, because the check only fires when there is another glyph to place.

Both new parameters default to the new limit, so existing callers keep working. The text cache should use the flag to tell its too-long callback once per layout, passing the text id. A crafted HTML movie with megabytes of one-character links belongs in the stress list. longLine needs an html option for it.

Tests should cover a text exactly at the limit (not cut, every char laid out) and one byte over (cut, same char count). They should also cover a two-byte é straddling the cut at 3 and at 4 bytes, an HTML cut mid-font-tag, inside a tag, and inside an entity. For static text, budgets of 4, 3, 2 and 0 across two records.